Evaluating numeric script expressions is heavier than it needs to be. Every unary and binary operator builds and returns a full general-purpose result object, one that carries a status, a number and a text string, even when all it computes is an integer. Each nested operand therefore makes and copies such an object, and error messages are put together by concatenating std::string pieces. The unary operators (Neg, Sgn, Abs, Rnd) and the binary ones (Add, Sub, Mul, Div, Mod) should yield plain integer outcomes with the same values and the same error messages. This would make arithmetic-heavy scripts cheaper to run.

Right now UnaryOperator::Evaluate and BinaryOperator::Evaluate take a const ScriptContext and return a ScriptResult. They check `status` on each operand and then overwrite `number` in place before returning the result. Errors are built as ScriptResult from strings: "Rnd: argument must be greater than zero (was N)", "Division by zero" and "Modulo zero". That means a plain arithmetic tree carries an empty std::string member through every level. Other parts of the interpreter are moving to a different model. Numeric nodes return an IntOutcome from Eval(ScriptRun&), and string nodes append into a caller-owned buffer. Failures go through run.Fail(...), which takes mixed string and number arguments. These operators need to follow the same model.

I make both Eval methods return an IntOutcome directly. The operands are evaluated with operand.Eval(run), or left then right. A failed outcome is passed on unchanged with `if (!r) return r;`. Each case then returns the computed int32_t, so the old mutate-then-break flow goes away. Keeping the old ScriptResult path and wrapping it would keep the allocation I am trying to remove. Having every case return at once also reads more clearly than assigning to a shared field. The default branches return the operand value (the left value for binary), which matches what the old `break` left in place.

The edge cases have to stay as they are. For Rnd the check is still `v <= 0`, so zero and negative values fail. The message parts stay the same, with the value handed to run.Fail instead of going through std::to_string, so the text should match as long as Fail formats integers the same way. That is worth checking. The result is cast explicitly to int32_t, because `NextRandom() % v + 1` may have a wider or unsigned type and the conversion to IntOutcome should be clear. Division and modulo by zero still fail before WrappingDiv and WrappingMod are called. Neg and Abs keep using WrappingNeg, so INT32_MIN behaves as before. Evaluation order stays left before right, and a left-side failure still stops the right side from running. That matters because of Rnd's side effect on the random state.

The header declarations have to change to match, along with every caller of Evaluate on these nodes. Tests should check the exact error texts for Rnd(0), Rnd(-3), Div by 0 and Mod by 0. They should also check wrapping results at INT32_MIN and that Sgn gives -1, 0 or 1. Last, they should confirm an error from a nested operand comes through unchanged.